The data window cannot keep a record of a serial session to look at later. Once text scrolls away or the display is cleared, what was read on each port, what was sent, and any line events such as errors, breaks, modem-line changes or a lost and returning port are gone. Users want to record a session to a file ("Log to file") and later open that file ("Open log"). The playback should show the data exactly as it looked live, with the same time stamps and frame breaks. It must also never transmit anything, even when the session is set up to act as a slave.

Today, Session::DataAvailable reads a chunk and takes a steady-clock read time. It hands the chunk to the output and to ShowReceived. Nothing keeps the chunk past the next read on its port. The same holds for the line-event paths: ModemStatusChanged, LineErrorSeen, Lost and Back each act on the event and drop it. So to record a session, each of these entry points has to append a record, with its port and time, to a log. I plan a private Log helper on Session backed by a writer object (log_) that runs on its own thread. The reading path must not block on disk, and a write error should be reported once rather than thrown into the notification loop. Sends also have to be logged. That probably happens where bytes leave port A, and that code still needs a look.

For reads, I log the chunk with the same readNs that ShowReceived gets. A replay that feeds back the logged time then rebuilds the same stamps and idle-gap frames. For modem changes, the log should keep the line levels rather than only the fact that something changed. I pack CTS, DSR, RI and DCD into one status byte (0x10, 0x20, 0x40, 0x80), which is the layout the log's modem byte uses. Line errors carry the error code as the detail byte and are tagged as Break or Error depending on lineBreak. Loss and return keep their reason text or path as the payload.

Replay is the larger design choice. One option is to give it a separate rendering path. I'd rather push the logged chunks through the same Session code that live data uses, so renderings, decoding, stamps and frames match without any duplication. Replay therefore needs a mode flag. I use a std::optional<ClockBase> liveClock_ that holds the live clock while a log plays back, and its presence is the flag. Two things have to check it. DecoderOutput::Transmit must return false during replay, because the answers a slave sent are already in the log. DecodingOptions must turn simulateSlave off during replay, so the decoder never tries to answer in the first place. Blocking both covers a slave role configured on the replaying session.

Replay should start from a clean frame state, not inherit the last source or a half-built framer from live data. I split the reset part out of DisplayCleared into ForgetFrames so that Begin/EndReplay can call it without also clearing the text. DisplayCleared keeps the same behaviour. The MainWindow side adds the BBLOGFILE and BBOPENLOG buttons, and a replay helper drives BeginReplay and EndReplay.

A test should run a live session over a virtual cable. The peer writes "AB", the session sends "xy", there is a pause, then the peer writes "C". Reading the log back should yield R:AB, S:xy, R:C in that order, with a clean end. Replaying into a second session whose role is Slave must give the same marked display plus a closing line break, and nothing sent.